ThreadSanitizer reports a data race on the object's type whenever a worker pool with virtual members of its own, such as the database handler, is constructed, because its worker threads start while the pool is still being built. Pools should start their threads during construction, as their owners expect, without that race, and handlers run on a derived pool should see it fully constructed.

Today the IoServiceWorkClass constructor creates its worker threads straight away, and each thread runs this->workerThread(). The existing comment says that body is reached through a virtual call, which derived pools keep. Dispatching a virtual call reads the object's type, and a derived constructor such as the database handler's updates that type while the base's threads may already be calling in. ThreadSanitizer flags exactly that. Deferring thread start to a separate call would remove the race, but owners expect threads to be running once construction finishes. So I will make workerThread non-virtual, probably in the header, and rewrite the comment to say why. I still need to check that no derived pool overrides it.

The test should use a pool that mimics the handler: it has a virtual member and a constructor body that sets a flag. Over 20 passes, it posts a handler through runOn that calls the virtual built() and expects true. Under ThreadSanitizer, this pins down that the workers no longer read the type during construction.